The frame walker now treats the tags at the end of a file (ID3v1, APEv2 and the like) as non-audio. This test helper still checks frames against the file size. It should check them against where the audio ends, so that frames cut short by a trailing tag count as incomplete.

WalkChecked walks every frame of a named file. When ReadFrame fails, it asserts that Position() plus FrameLength() goes past Size. When ReadFrame succeeds, it asserts the frame fits within Size. The reader now stops at AudioLimit(), which is where the tags at the end begin, and FrameComplete compares against that limit rather than the file size. So a file with an APEv2 or ID3v1 tag can have a last frame that runs into the tag. ReadFrame rejects that frame, yet it still fits within Size, and the failure assertion would fire wrongly.

I compare both bounds with Reader.AudioLimit(), as the corpus test now does. Size may still serve elsewhere in this helper, and I will check whether it is still needed. A test should show that every frame read whole ends at or before AudioLimit(), and that the one that fails reaches past it.